The formula engine covers only math and lookup functions, so sheets that use logical, info, statistical, conditional, text, date, array or reference functions get #NAME? or wrong values. Those families need to work. Each function also has to reject calls with the wrong number of arguments, the way the host does.

This header declares the table of worksheet functions, keyed by upper-case name. Each family adds its entries through its own registration function, and today only AddMathFunctions and AddLookupFunctions exist. The table maps names straight to a SheetFunction, so an entry knows only how to compute and has no idea how many arguments it accepts. SheetCalc::Parse is now meant to return nullptr when a formula calls a host function with too few or too many arguments. That check has to happen at parse time, so the table value becomes a richer FunctionSpec that I expect to hold the argument bounds as well as the callable.

Next I declare registration functions for the array, logical, info, statistical, conditional, text, date and reference families, beside the existing two. The text family needs ValueText and TextResult, which the evaluator header already included here declares, and I include formula_text.h here, where the spec types probably live.

Every caller that builds or reads the table has to move to FunctionSpec, including the existing math and lookup families. Tests should pin these down:
- a call with the wrong argument count fails to parse;
- each new family resolves by its upper-case name;
- an unknown name still gives #NAME?.